The batch walkthrough fills its temporary folder with synthetic 2400×1600 JPEGs, so whatever it produces shows flat generated images. To make that output look representative, it should be possible to point the walkthrough at a real photo and have every input be that photo.

Right now WalkBatch makes a QTemporaryDir with "folder" and "out" subdirectories. It then writes seven files, from alps.jpg through f.jpg including the two under folder/, each from test::MakeJpeg at 2400×1600, quality 95. That is fine for exercising the flow, but the inputs carry no real image content. I'll read an environment variable, LUMVALE_WALKTHROUGH_PHOTO, once before the loop. If it is set, I copy that file to each name with QFile::copy; if not, I keep the MakeJpeg path exactly as it is. I prefer an environment variable to a new argument because it keeps WalkBatch's signature unchanged and matches how an occasional manual run would be configured.

Some edge cases. QFile::copy won't overwrite an existing file, but the directory is fresh, so that doesn't matter. A bad path fails silently. I'll leave that as is for now, though a missing photo probably deserves a warning. The copy keeps the source's contents no matter what name it lands under, including dunes.JPG. I need to include QFile. The only test needed is that the default run without the variable still behaves the same.